Exports of the tapes to Word and Excel do not look like the tapes or fail cleanly yet. Both documents should use the tapes' own font and size. Word lines should stand without space between paragraphs. Excel rows should be one line of that font high, and each column wide enough for its longest entry without being needlessly wide. When the disk fills up, when an entry is too long for a spreadsheet cell, or when the desktop cannot open the saved file, the user should get a clear German message. A failed save should leave no half-written file behind.

The test file today checks that the exports hold the right text: paragraphs in Word, cells in Excel, a file name matching the export pattern, a created documents folder, and reports for an unwritable folder or an unopened file. Nothing checks how the documents look. Nothing checks what happens when writing fails partway or when the opener program fails. The exported files probably carry no style part of their own, so Word and Excel fall back to their default fonts, spacing and column widths. Long formulas then get cut off, and short lines are spread apart by paragraph spacing.

I want the expected font to come from the same place the tapes use, fonts::WindowDefault(), rather than a name copied into the test. Its pixel size is 11, which is 8.25 points. Word stores sizes in half points, so w:sz should be 17, and Excel's font sz should be 8.25. I read the XML parts with QXmlStreamReader and follow the references: each cell's s attribute, then the cellXfs entry, then its fontId, then the font's name and sz. Comparing raw bytes would make the tests break over harmless layout. Every cell should share one non-default style, including the blank cell below each column. For Word, the first rFonts, sz and spacing elements in styles.xml should carry the font and an after-spacing of 0. The document's relationships and [Content_Types].xml must also name styles.xml, or Word ignores the file.

Column widths are measured the way a spreadsheet shows them, stored width times seven pixels. Each column must be at least its longest entry, measured with QFontMetricsF, plus 4 pixels of margin. It must be no more than the larger of 64 pixels, the default column, and the entry plus 16. The edge cases are lines padded for the lists, a formula much wider than its own list, short entries that keep the default width, and an empty tape. The row height in points, converted to pixels, must reach the font's line spacing, with customHeight set. Because QFontMetricsF needs a GUI application, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.

For failures, I use a small mounted disk from the test support code, filled to 0 or 8 KiB free, and skip when it cannot be mounted. Three thousand lines per tape are enough to overflow it. Both Word and Excel must report the German message that starts with the intended path and ends with the out-of-space text. The disk must hold no file afterwards, and the opener must not be called. Separately, a 40000-character entry is beyond the cell limit. It should give its own German sentence naming 32.767 characters and leave the documents folder empty.

The desktop opener needs to tell the user when it fails. Since the opening program runs on its own, its outcome probably arrives later through a reporting callback. The test writes small shell scripts that exit with 0, 3 or 4, or kill themselves. It also covers a program path that does not exist, where open() returns false and nothing is reported. When a message is expected, QTRY_COMPARE waits for exactly one. When none is expected, a short wait confirms silence.

Beyond the export code itself, the opener factory probably has to take the callback and a program path, and the build must link the test against Qt Gui and the fonts and small-disk support. I should check how the factory is called everywhere else.